The main form builds its big "Get My Tessaline" button with a long run of inline styling in frmMain::buildControls. That styling should live with the other shared widget helpers so this primary-action look can be reused. The button must look and behave exactly as it does now.

Today frmMain::buildControls creates cmdRashi by hand. It builds a QPushButton with its object name and accessible name, makes it the default button, bolds its font and scales the size by 1.2, then sets the minimum height to one and a half times the size hint. The helper file already holds small factories such as CoordinateBox and Caption. These take a const char* name, set up a widget and return it. A main-action factory fits there, and with it the form code shrinks to a single call.

I follow the existing pattern: a name, the text and a parent, with the accessible name taken from the text, as it is now. The font is set before the minimum height, so the height still comes from the enlarged bold size hint, which the call order must keep. I add the QPushButton include. The declaration probably also needs to go in the matching header, and that still needs a look. A test should check that cmdRashi keeps the same object name, accessible name, default flag, bold font and minimum height as before.